The colon and angle command classes each carry their own copy of the same send-and-wait transaction: abort reset, start-line logging, closed-link check, write, reply wait, ACK/NACK/TIMEO logging. Keep one shared course with identical logging and return codes, so the two cannot drift apart.

Today TColonCommand::Transact runs the whole transaction inline. It clears the abort flag. When StartLine is set, it logs the start frame, and on the detailed log it answers a closed link with NACK and -1. It then clears the buffers, writes the packet and feeds bytes to a ColonReplyRecogniser through WaitForReply. Last, it maps Reply, Aborted and TimedOut onto LogReply, LogNack and LogTimeout. TAngleCommand::Transact probably repeats the same course. The only real difference is the recogniser type and how a reply is judged, so I am pulling the course into a protected member template on TCommand. The recogniser is a type parameter, and the judgement is an Accept callable that returns whether the reply counts.

I am not using a virtual hook, because the recogniser is a distinct type for each class and the colon acceptance test needs BlockReply and the Param fields. A lambda keeps all of that local to each caller. The template is declared in the header but defined only in the source, so it must stay unit-local. Its users are TColonCommand, which is instantiated there, and TAngleCommand, whose Transact is probably in the same source; both still need a look to confirm.

One edge case is that BuildFrame should only run when StartLine is set. Accept also has to keep calling ParseReply before the refusal check, so the Param values are fresh.

Tests should pin down the following:
- ACK with 0 on an accepted reply, NACK with -1 on a refusal, and NACK with -1 when a block reply's three Params are all 0xFF.
- NACK on abort, and TIMEO with the partial text on a time-out.
- The immediate NACK on a closed link under the detailed log, with no write.